The grid control lays itself out in raw design pixels and ignores the screen scale. On a display set above 100% (for example 144 DPI), its rows, column widths, hit-testing and in-place editor stay at their 96-DPI sizes while the text grows, so captions get clipped and the grid looks cramped next to the rest of the window, which now scales. Column resizing by mouse also needs to keep working. The grid should match the current scale: size, rows, columns, font and editor. It should keep doing so after the window moves to a monitor with a different scale.

Right now GridView takes the model's numbers as screen pixels. createGridWindow passes x, y, w and h straight to CreateWindowExW. visibleRows, colLeft, cellRect, hitTest and colsFit all do their arithmetic with grid().rowHeight and g.colWidth(c) as they are. paint and beginEdit select options_.font as given. The model values are design units at 96 DPI, so on a scaled display every measurement here is too small compared with the text drawn into it.

The shared support code now has a process-wide DPI with scaled() and unscaled() helpers. fontPixels also scales its pixel size. A font made through it remembers the DPI it was first asked for, and fontForDpi returns the matching font when the DPI has changed since. The other views, such as makeChild and ButtonView, already route their geometry through scaled(), so the grid is the one left behind. I could store physical pixels in ui::Grid instead. But the model is shared and toolkit-neutral, and converting its widths whenever the DPI changes would drift through rounding. It is better to keep the model in design units and convert at the boundary, every time it is read.

So every read of rowHeight and colWidth in the view goes through scaled(). That covers the fixed-row band in visibleRows, the y offset and height in cellRect, the row division and header band test in hitTest, the column sums in colLeft and colsFit, and the window rectangle at creation. The border grab tolerance of 3 pixels in hitTest stays unscaled. It is a small physical slop and leaving it alone is fine. Fonts in paint and beginEdit go through fontForDpi when options_.font is set, so a font created at one scale follows a later DPI change. defaultFont stays as it is. The editor's rectangle comes from cellRect, so it scales with the cell.

Column resizing is the subtle part, because it writes back into the model. On WM_LBUTTONDOWN over a border, resizeW_ has to hold the scaled width, since the mouse delta is in physical pixels. On WM_MOUSEMOVE the new width is resizeW_ plus the delta, and it goes back to design units through unscaled() before setColWidth. unscaled rounds down, so a drag never stores more than the user dragged. The std::max(4, …) floor now applies in design units, which is fine. Mixing the two units here would make the column jump by the scale factor on the first move.

The edge cases are 96 DPI, where scaled and unscaled are identity, and non-integer factors like 1.5. There, summing scaled widths column by column can differ from scaling the sum by a pixel. I want colLeft, cellRect and hitTest to all sum per column so they agree with each other. Fonts not made through the support helpers are not in the lookup, and fontForDpi returns them as they are, which is acceptable.

A test should run the real main window at each Wine LogPixels scale. It should check that every control sits inside its parent and that captions fit, then repeat after telling the window it moved to a monitor at 1.5 times the scale. For the grid in particular, I'd want to pin down that hitTest on a cellRect's centre returns that cell. A resize drag of N physical pixels should change the stored width by about unscaled(N), and visibleRows should shrink as the DPI grows for a fixed client height.